The list writer can only produce its output in one go: it takes a finished table, writes the column header and every row, and flushes at the end. That forces callers to wait until a walk is over before anything reaches the output. I want the list to be writable in stages, with the header first and then whatever rows have been added since the last call, so output can follow a walk as it runs. The bytes must be identical to the one-shot output. The existing one-call entry point should keep working, and a failed write must be reported.

Today `TListWriter::Write` is a single function with all of its state in local variables. There is the output buffer, a `flush` lambda, the `TRowTextWriter`, the last folder seen, whether that folder's path needs escaping, and the per-column `folderTexts` cache. It writes the header, then loops over every row. A row whose folder and name need no escape goes through `rowWriter.appendRow` in one piece. Any other row is built column by column. Columns that derive from the folder are escaped once per folder and reused. The function flushes whenever the buffer passes 1 MiB minus 4096, and ends with a final flush and `fflush`. None of this state outlives the call, so the function cannot resume where it stopped.

The fix is to turn those locals into members of a writer object. The constructor takes the table and the `FILE*`. `WriteHeader` appends the column names. `WriteNewRows` continues from a row counter, `m_written`, up to the table's current `rowCount()`. `Finish` does the last flush and `fflush`. The static `Write` stays as a wrapper that calls these three steps in order, so existing callers keep the same bytes. I could instead have passed a start row into the old function, but then every call would rebuild the row writer and lose the folder cache. A folder's rows can easily straddle two calls, and keeping the cache, `m_folderNeedsEscape` and the current folder index as members avoids escaping the same folder path twice. The folder-derived texts depend only on the folder, so they stay valid across calls.

I need a "no folder yet" state for the cached folder. The old code used `row > 0`, which no longer works once rows arrive in batches. I will store the folder as a signed 64-bit value and compare it with `qint64(folder)`. Its initial value, probably -1, goes in the header so it never equals a real `quint32` index. The escaped-row branch moves into `writeEscapedRow` so the loop stays readable. Its logic is unchanged: non-folder columns are appended and escaped in place from their start offset, and folder columns come from the cache.

Error handling has to hold up across many calls. `flush` becomes a member that records failure in `m_failed`. Once a write has failed it stops calling `fwrite`, but it still clears the buffer so memory does not grow. `WriteHeader`, `WriteNewRows` and `Finish` all report `!m_failed`, so a failure in an early batch still shows at `Finish`. If a flush fails mid-loop, `WriteNewRows` returns before advancing `m_written`. A later call would append that row again, but nothing reaches the file because the failure is sticky.

I am also changing the flush threshold to `m_buffer.size() >= BufferSize`, with `BufferSize` at 1 MiB, and reserving an extra 64 KiB. One row appended past the threshold then usually fits without a reallocation. The header file needs the new members, including `m_rowWriter`, which is why the `TRowTextWriter` include moves there along with `QByteArray`. The caller that writes during a walk still needs a look: it must keep rows in append order and must not reuse a writer after the table is cleared.

Tests should check three things. Writing in several `WriteNewRows` batches, including a split in the middle of a folder whose path needs escaping, gives exactly the same bytes as the one-shot `Write`. Calling `WriteNewRows` with no new rows adds nothing. A failing stream makes `Finish` return false even when the failure happened in an earlier batch.